The home screen already decides whether a downloads bar belongs at the bottom: it should appear only when file downloads are allowed on the device and download history is kept. But nothing is drawn. Users cannot reach their download history from home. Please add a visible bar, 52 high, holding a single "Downloads" item. Tapping it should ask for the download history to come up.

Today loadVisibleAllowedWebsites takes visible.downloadsBar and stores it in m_downloadsBar, and downloadsBarShown() reports it. No widget depends on that flag. I will build the bar once in the constructor and add it to the main vertical layout below m_scroll. It is a plain QWidget with a fixed height of 52, a light styled background and a top border. It holds one auto-raised QToolButton whose text comes from qtTrId("TEXT_DOWNLOADS"), with stretches on either side to centre it. It starts hidden. loadVisibleAllowedWebsites then calls setVisible with the flag, so whatever rule already computes the flag stays the single source of truth. I don't want a second check of the preferences here.

A tap should not open anything itself. Other routes already go out as signals, such as readerRequested and websiteOpened, so the button will emit a new downloadHistoryRequested and whoever owns navigation can react. If a navigation stack exists and home is not its top screen, I skip the emit. That covers the case where the history is already up. A test in HomeScreenTest should cover all four combinations of isAllowFileDownloadInDevice and isAllowKeepDownloadHistory and show the bar only when both are true. It should check the height of 52, find the item by object name, check its text, and confirm that one click emits exactly once.